Typed hex or decimal bytes in the send command are converted loosely today. A stray character becomes 0xff, an overlong hex piece is quietly dropped, and 300 wraps to 0x2c. The send run should refuse the whole input and name the bad piece, so a typo never reaches the wire as a byte.

In runSend, hex items are checked only by seeing whether HexTextToBytes returns anything. Decimal items are not checked at all. So input like "1z", "01 123 02" or "12a 7" passes and then sends bytes nobody meant. In decimal mode, a value above 255 or below 0 is cut to its low 8 bits. The cause is in the converters: they guess a value for a bad piece instead of reporting it. The old emptiness check cannot catch that. I'll switch to ConsoleText::ParseHex and ParseDecimal, which return a Parsed result: the bytes plus an error naming the first bad piece. runSend then fails with parsed.error, before anything is sent.

Edge cases: runs of blanks are skipped as one separator. A line of only blanks in hex mode is refused. A "0x" prefix is refused. "007" reads as 7. The console senders SendHexText and SendDecimalText take an optional error string and queue nothing when the line is refused. Other callers of the old converters still need a look. Tests should pin down which piece is named in each refusal, and that valid lines are unchanged.